When input bytes are not valid UTF-8, all we can do today is reject them with a yes/no check or decode them lossily with replacement characters. Nothing says which bytes are wrong or why. We want a readable error in the same wording Python's UTF-8 codec uses, giving byte positions and the reason, so users get familiar, precise diagnostics.

Right now `is_valid_utf8` only answers true or false, and `decode_utf8_lossy` quietly replaces bad sequences. To explain a failure I plan to reuse the walk `next_code_point` already does rather than write a second validator. It returns 0xFFFD for a bad sequence and leaves the index on the first byte that cannot continue it, or at the end of input when the sequence is cut short. That stopping point gives me both the span and the reason. A lead byte outside 0xC2–0xF4 is an "invalid start byte" covering one byte. Stopping at the end of the input means "unexpected end of data". Anything else is an "invalid continuation byte" running from the lead byte up to, but not including, the stopping byte.

One trap is that a real U+FFFD, encoded as EF BF BD, also comes back as 0xFFFD, so I must check for those exact three bytes before reporting anything. Valid input returns an empty string. The test should cover a valid é plus a literal replacement character returning empty, and both the single-byte form (lowercase hex) and the "bytes in position a-b" form. It should check offsets after ASCII, truncation at one and two bytes, and the surrogate lead ED A0 80 reported as byte 0xed with an invalid continuation.